The CUPS call-recording shim and its header don't match the project's formatter style. Trailing comments and wrapped calls are laid out differently from what the formatter produces, so a format check would flag them. They should be reformatted to match, with no change in behaviour.

In the header, the trailing comments on the `BwCupsCall` fields (`operation`, `windowThread`, `server`, `ms`) sit one space after the longest declaration. The formatter probably wants two spaces before a trailing comment. In the shim source, the `httpConnect2`, `cupsSendRequest` and `cupsStartDocument` wrappers are wrapped more narrowly than the formatter now chooses. That probably reflects a wider column limit, which lets `cupsSendRequest`'s signature fit on one line.

I will run the formatter over both files rather than hand-edit them. That way the result is exactly what a format check expects and will not drift again. Hand-aligning the comments would only fix the spots I happen to notice. Nothing semantic moves: the field order, the `server` array size and the comment text stay as they are, so the struct layout the shim fills and the caller reads is unchanged. Each wrapper still forwards the same arguments in the same order to `Real<...>`. The check is that the formatter leaves both files untouched on a rerun and that the existing shim tests still pass.